When several processes of the same user, such as two editor windows, create text-to-speech or speech-to-text tasks that write into the same output folder, each one can give a new task the same file name. That happens because each process only checks the names it read from the folder and the names of its own tasks. The result is that one task's output can overwrite another's. A name should belong to a single task across all processes, from the moment it is chosen until that task's files exist or the task goes away.

Today the output folder is listed once, and freeName() picks "<base>", "<base>_01" and so on, skipping whatever the caller's `taken` predicate rejects. That predicate only knows the folder snapshot, the caller's own rows, and, for titles, the files that exist now. Nothing is written until the task finishes. Another process reading the same folder in the meantime sees no trace of the choice, so it can pick the same name. I want the choice held on disk right away: a hidden empty entry ".<name>.reserved", created exclusively through NxCheckedFile::reserve. Only one process can succeed at creating it. Keeping an in-memory registry would not work, because the problem is between processes.

In reserveFreeName I loop. I ask freeName for a candidate, skipping names I have already lost, and try to reserve it. If the reservation succeeds but `taken` now finds the file, I release it and move on. If reserve fails with no error, someone else holds the name, so I add it to `lost` and try the next one. If reserve fails with an error, the folder can't hold entries, and I return the candidate with an empty reservation so the later write reports the real failure. The folder constructor also has to read reservation entries as the names they hold, so candidateName numbers past them. The callers have to return the reservation, release it when addTask fails, and hand it to m_outputs otherwise. Speech-to-text's `taken` now also checks that the .srt exists. Tests should cover two reservations of one name, a stale reserved entry raising the number, and an unwritable folder.